Loading the connection configuration loses text that consists only of blanks. A password of spaces and tabs, or a store code of a single space, comes back empty after a save and reload. A user of blanks only should be refused, as it is on the configuration page, but today it reads as empty. Awkward text, such as markup characters, line breaks, accents and emoji, should survive a save and reload unchanged. What stays as it is: elements are found by name in any order, the first of a name counts, and a file that is not well-formed loads nothing at all.

Today the file goes through a DOM. `lerDocumento` parses it with `QDomDocument::setContent`. `lerBanco` and `lerArqEnv` then walk elements with `firstChildElement`/`nextSiblingElement` and pull texts through `textoFilho`. On the way out, `montarDocumento` builds a tree through `adicionarTexto` and serialises it with `toByteArray(2)`. The DOM parser probably drops whitespace-only text nodes by default, which is why `<Senha>  \t </Senha>` reads back as empty. The indented serialisation is another layer I do not control. I also expect a `\r\n` inside a text to come back differently unless it is escaped on the way out.

Rather than tuning the DOM, I'll read with `XmlElementReader` and write with `XmlElementWriter`, a streaming pair. That way texts are taken exactly as written, and the writer decides the escaping. The DOM's one real service here was that a malformed file failed before any table changed. A streaming reader finds a fault only when it reaches it. Applying entries as I go would therefore let an early entry pass, or be refused by the rules, before a fault at the end surfaces.

So `lerArquivo` reads everything into plain structs first, `BancoLido` and `ArqEnvLido`, and checks `xml.finish()`. Only then does `XmlConfigLe` post anything, inside the same `ControlesDesligados` block. The error message keeps its line, column and detail, now taken from the reader.

The lookup rules must match what `firstChildElement(nome)` gave. A helper, `textosFilhos`, takes an array of names and returns their texts in that order. A missing name reads as empty. Only the first child of each name is taken, and any later duplicate or unknown child is skipped. A callback lets the caller claim one extra child: the first `ArqEnvs` in a Banco, and the first `ListLojas` in an ArqEnv. Any later ones of those are skipped too.

Every child of the root, of `ArqEnvs` and of `ListLojas` counts whatever its name, as before. That means a stray `<Mes>` inside `ListLojas` is a store with empty texts. `x:Path` is not `Path`, because the DOM was not namespace-aware either. The rules stay where they were: `Porta` falls back to 3050, `Ano`/`Mes` to 0, and `XmlGerarAutomatico` is trimmed before storing. `lerBanco` now only posts and answers the connection's `Nr`, and `lerArqEnv` takes already-read values.

The element names become shared arrays, `kElementosBanco` and `kElementosListLoja`, with an enum for the Banco positions. Reading and writing then agree on order, and `elementoBanco` collapses to one loop, with `Porta` written as an integer. `elementoListLoja` now writes the array's names instead of `campo->name()`, and `lerArqEnv` indexes `m_enviado.listLoja` by position. I need to check that `m_enviado.listLoja` is ordered Loja, Gerado, Compactado, Enviado. `elementoArqEnvs` must now open and close the ArqEnv/ListLojas pair explicitly. It closes the previous month when the month changes, and closes once at the end if any month was opened. In the header, the `QDomDocument`/`QDomElement` forward declarations give way to `XmlElementWriter`, `<vector>` is included, and the signatures change to the `TextosBanco`/`TextosListLoja` arrays.

Tests should pin down the following:
- Whitespace-only texts survive a load and a save.
- A blank-only user is refused with the usual message, leaving earlier connections loaded.
- Tricky strings round-trip exactly, including `]]>`, `\r\n` and non-BMP characters.
- Elements in any order resolve with first-wins, and only the first ArqEnvs and ListLojas count.
- A trailing fault after a refused entry loads nothing, shows nothing, and leaves the table in Browse.